Two test sources each carry a private fake of shell::Window. One is RecordingWindow, which records every ignore-cursor call. The other is QuietWindow in the dispatch fuzzer, which can be told to fail the next ignore request. These copies duplicate each other and can drift apart as the interface changes. I want one shared test double that both can use.

Today this test file defines its own RecordingWindow. It stubs every shell::Window method to succeed, returns the label "tillet", and pushes each set_ignore_cursor_events argument into ignore_calls. The dispatch fuzzer has a near-identical QuietWindow. The differences are that it keeps no ignore_calls and has a fail_next_ flag that makes a request to turn ignoring on fail with "the window is gone". Every time the Window interface gains a method, both copies have to be edited.

I'll move a single RecordingWindow into a shared test header, recording_window.h, inside the tillet_test namespace. It needs to both record calls and optionally refuse. The refusal flag becomes refuse_ignore, and the shared class should keep QuietWindow's behaviour: only `ignore == true` fails, with the same message. This file then just includes the header and adds a using declaration for tillet_test::RecordingWindow. The fuzzer sets refuse_ignore from the selector bit. Since the fuzzer reuses one window across inputs, it now also has to clear ignore_calls after each run, or the vector grows without bound. I still need to check whether the refused call should be recorded in ignore_calls. The existing assertions in this file on ignore_calls should pass unchanged, which is the main thing to confirm.